When a file's move to the Trash fails, it gets an error mark. On the next Delete or Delete and link, the user is asked up front to delete every marked file permanently, and those files never go to the Trash again, even if the Trash would now accept them.

Permanent deletion should be offered only for marked files that the Trash refuses a second time. The question should come after the run and name only those files.

The run report also needs work. It should say why each group of files was not removed, not only the first reason. It should mention a Trash failure only when one happened in this run.

Today `deletePermanently` and `deleteAndLink` go through a confirmation step first. It counts the selected regular files that carry an error mark and, if there are any, emits `permanentDeletionRequested` before anything runs. Once the user says yes, `deleteFile` and `deleteAndLinkFile` pass `isMarked` straight from `m_marksAtRunStart`. So every marked file is deleted permanently and the Trash is never tried again. A passing failure, such as a Trash that is briefly unavailable, becomes a permanent loss the user agreed to without knowing whether it was needed.

I want the opposite order. The run starts at once and treats marked files like the rest. Only when `applyOutcome` sees `TrashFailed` for a path that was already in `m_marksAtRunStart` is that path set aside in `m_pathsToConfirm`. When `finishMovingFilesIntoArray` has emitted `runFinished`, it asks about exactly those paths. In `deleteFile` and `deleteAndLinkFile`, `isMarked` then has to be ANDed with whether the current run is the confirmed permanent one. Otherwise the first run would still delete marked files permanently.

I keep the confirmation after the run, not before it, because only after a retry do we know which files truly cannot go to the Trash. The confirmed run reuses the same removal method the user started with. It works on the selection, so the selection is narrowed to the asked-about files that are still listed. Files removed meanwhile simply drop out.

Some cases need care. If the answer is no, nothing happens: the marks stay and the set is cleared. The permanent run must not ask again. `moveSelectedFilesIntoArray` has to clear `m_pathsToConfirm` at its start rather than `m_runProblems`, because the report must span both runs. So `m_runProblems` is cleared where a user-started run begins (the Delete actions and `putBack`) instead. Before the permanent run starts, the entries for the confirmed paths are dropped from the report, so that what happens to those files replaces their earlier Trash failures. Put Back and a second start have to be refused while an answer is pending.

Much of this lives outside this file, in the controller's other parts and its header. That includes the run-kind flags, the stored removal method, the pending-answer guard and the updated comments on the actions and on `permanentDeletionRequested`. `RemovalResult` also gains a short summary field, so the failure callback in `runWorker` must pass an empty one explicitly.

For the report, `m_runProblems` now keeps path and result together and also records `TrashFailed`. When Trash failures are the only problems, the existing `trashFailureMessage` covers them and no count is given. If a Refused or Failed problem is present and there is a single problem, the message gives its reason. If there are several, they are grouped by summary in the order first met, for example "2 files were not removed: 1 changed after the scan, 1 could not be moved to the Trash". An empty summary falls back to "could not be removed". The hint to scan again appears whenever any refusal occurred, not only when the first problem was one. The Trash-failure text depends on this run's outcomes, no longer on any mark left in `m_fileErrors`.

Tests should pin several things down. A marked file that the Trash now accepts goes to the Trash with no question asked. A marked file that fails again leads to a single question with the right count, and only after the run. Answering yes deletes it permanently and no leaves it and its mark alone. A file that fails for the first time is marked but not asked about. The grouped report wording and the scan-again and Trash-failure texts should each be checked too.